telvo-log can set up a PostgreSQL database, add people to it and audit a workgroup's calls. It cannot move an existing shared-folder workgroup into a database, and it cannot write a person's calls from a database back out as a phone log. Teams moving from shared folders to a database need both steps. Please add `telvo-log import FOLDER_LIST DATABASE_LIST` and `telvo-log export-log DATABASE_LIST NAME FILE [--archive]`, and list them in the usage text and command summary with the other commands.

Right now the usage text in kLogToolUsage and the vector returned by LogCommands() list ten commands, ending with db-init, db-add and audit. Dispatch and help probably go through that vector, so a command that is defined but not registered there would never be reachable. I will add the two usage lines and the two summary lines next to the other database commands, declare kImportCommand and kExportLogCommand as extern in the shared header, and append them to the registry. That makes the vector too wide for its old two-row layout, so I will rewrap it into three rows of four. The real logic of each command still has to be written in its own definition, and those definitions still need a look.

The tricky part is --archive. LogSession currently rejects --archive with "--archive goes with --person" whenever no person was given. export-log takes the person as a positional NAME and has its own --archive, so that check would refuse it. I will apply the check only to commands whose options string contains "--person=", looked up through FindLogCommand. This keys off metadata the commands already carry, not a hard-coded command name. Tests should cover: help lists both commands; `export-log DB NAME FILE --archive` gets past session setup; and a --person command given --archive with no person still gets the old usage error.